On Windows, some VST2 hosts destroy their own window before sending effEditClose. Others call effEditOpen with a window handle that no longer exists. The editor has to survive both cases. It should keep handling idle ticks and parameter changes after its parent is gone, refuse to open on a dead window, and still open normally on a valid window afterwards. At the moment this isn't guaranteed, and hosts can crash.

When the editor opens, it creates an IPlugWndClass child under the host's HWND. It then expects effEditClose to come before the parent is torn down. If DestroyWindow(parent) runs first, Windows destroys our child along with it. Our editor object probably still holds the stale HWND, so later effEditIdle calls, SetParameter redraws (parameter 35 toggled back and forth), and the close path may all act on a dead window. Reopening on a freed handle is the same problem from the other side. I'll validate the handle with IsWindow before creating anything and return 0 if it fails. I'll also handle WM_DESTROY/WM_NCDESTROY on our child to clear the internal state, so idle and close don't touch a destroyed window. Checking at every call site would scatter the logic, so I'd rather react to the destroy notification in one place.

The test has to show four things. Idle and parameter updates survive after the parent dies. effEditClose after that is harmless. effEditOpen on the old handle returns 0, and a close following that failed open is a no-op. Finally, a fresh window opens with 1 and contains an IPlugWndClass child, which proves the state was reset cleanly.